The simulated monitor only knows a maximum refresh and a maximum line rate. Real monitors, for example ones described by an EDID, also have a minimum refresh, a pixel-rate ceiling and sometimes a fixed list of supported modes. Today the simulator accepts modes that such a monitor would refuse, so its answers about what is usable are wrong. The monitor model should respect all of these limits.

MonitorCan now rejects a rate above monitorMaxRefresh. It also rejects one where height times rate exceeds monitorMaxLineRate, with 0 meaning no limit. I'm adding to Profile a minimum refresh, a maximum pixel rate as a uint64_t, and a list of exact monitorModes. The check has to honour them in the same style: each field only applies when it is nonzero or nonempty. The pixel product width × height × rate is computed in uint64_t, as the line rate is, so a large mode can't overflow. The mode list is an exact match on width, height and rate through std::find. That relies on MonitorMode having equality, and it needs a look where it's declared. The file may also need the algorithm header included.

The profile loader and EDID reading fill these fields. This function just applies them. The comment says lines and pixels are visible ones with no blanking, so the pixel rate compares visible pixels only. Tests should cover four things. A rate just under the minimum is refused. A mode just over the pixel limit is refused. A mode missing from a nonempty list is refused even when every other limit passes. All fields at zero or empty still accept everything.